The server socket source file has grown into one large unit that mixes three jobs: the I/O loop that reads and writes sessions, the listener that accepts and admits new connections, and the bookkeeping for idle eviction and stall and header time-outs. That makes it hard to review, hard to test one concern in isolation, and pulls in headers, such as the HTTP session type and metrics, that the I/O core does not need. I want accepting and admission, and the time-out and idle tracking, kept apart from the I/O core. Behaviour must not change at all.

Today this one file holds `listenerLoop`, which polls the listening socket and `stopFd_` and pauses for `kAcceptBackoffMs` when descriptors or memory run out. It also holds `acceptOne`, which runs `accept4`, the accept filter and the keep-alive option, then registers the session in `sessionsById_`, `sessionsBySocket_`, `perAddress_` and `headsDue_` and adds it to epoll. Admission lives here as well: `admitLocked` enforces the per-address cap and picks the idlest session to evict, and `createSession` builds an `HTTPSession`. The rest of the file covers the I/O loop, delivery, `settle`, `markForClose` and `closeMarked`, along with the time-out side: `trackProgress`, `noteIdle`, `nextDeadlineMs`, `closeStalledSessions` and `evictIdle`.

The need is structural, not a bug. The accept path and the time-out path each have their own state and their own reasons to change, yet they share one unit with the epoll core. That unit has to include `arpa/inet.h`, `poll.h`, `<new>`, `<algorithm>`, `Metrics.h` and `HTTPSession.h` only for those parts. I plan to move the listener and admission functions into one unit and the idle, stall and header time-out functions into another. I will leave the epoll loop, response delivery, `settle`, `markForClose` and `closeMarked` where they are. The member declarations in the class stay as they are, so callers and the lock discipline around `lock_` stay the same.

I could instead split the class into separate acceptor and timer objects, which the code half invites, since `headsDue_`, `idle_` and `evictionsPending_` form clear clusters. That would mean new ownership and locking between objects in the middle of a move. That is a behavioural risk I do not want mixed into a refactor. Keeping the members on `ServerSocket` and only spreading definitions across files makes the move mechanical and easy to verify.

The cross-references are the main edge case. `markForClose` stays here and still calls `noteIdle` and `stallWatch_.forget`. `ioLoop` probably still calls `trackProgress`, `evictIdle`, `nextDeadlineMs` and `closeStalledSessions`. So every moved definition has to stay a member with the same signature, or linking fails. `kAcceptBackoffMs` belongs to the listener and goes with it. The quiet-trim constants and `kEventsPerWait` stay. Once `HTTPSession.h` leaves this file, nothing here supplies `Session`, so this file has to include `net/Session.h` directly. I keep `<climits>` because the remaining code probably still uses it, though that needs a check after the move. Each new unit must carry its own includes, for example `arpa/inet.h` and `<new>` for `createSession`, and `<algorithm>` and `<climits>` for `nextDeadlineMs`, rather than depending on what this file used to pull in.

The build description also has to list the new source files. I need to confirm nothing else relied on these helpers being in the same unit, for example static helpers or anonymous-namespace constants used by both sides, and duplicate or share them deliberately. `signalEventFd` is one I need to check, since `wakeIoThreadLocked` uses something similar and `admitLocked` calls that.

For tests, the point is that nothing observable changes. The existing coverage should pass untouched, or tests should pin down if it is missing. That coverage is the refusal once the per-address cap is reached, eviction of the idlest connection at `maxConnections`, and the case where a chosen session that became active is not evicted. It also covers header time-outs closing silent connections, stall time-outs closing half-sent requests, and the listener backing off rather than spinning on EMFILE. A compile of each unit on its own confirms the include lists are self-sufficient.